Every table the extractor processes rewrites the catalogue files beside the program: info entries one by one, and names.ini once per table. A large run therefore rewrites these files constantly. Writes should be batched per file and written out periodically and before exit, while reads in the same run still see the new values at once.

Today GetTableInfo calls ProfileWrite straight into the info file for each table. StoreName can hold its names.ini entries in held_name_writes while hold_name_writes is set, and WriteHeldNames then writes them with one ProfileWriteAll. That only saves a rewrite within one table, and only for names. I want a general way to keep writes in the profile layer. ProfileWriteLater collects entries per file inside the process, and FlushProfileWrites writes each file in one rewrite, the same way ProfileWriteAll does. I am putting this in the cache rather than a per-caller hold list because reads during the run must see the pending values. Lookups of stored names and catalogued fields read the same files. So the cache keeps an overlay per file that reads check first. It refuses whatever the file would refuse, such as an empty key, so a read never returns a value that a later write would drop.

Flush takes an order. The extractor can then write the info file before names.ini. A file that fails to write loses its pending writes, just as a failed ProfileWrite does today. The header has to tell callers to flush before exit and before starting any program that reads these files. On the extractor side, StoreName and GetTableInfo go through a RecordEntry helper. A WriteCatalogue step flushes at most once a second, or unconditionally. The hold flags and the held-writes vector go away. Tests should check that a read sees a value written later but not yet flushed, that an entry with an empty key stays invisible, that flush order follows `first`, and that other files get their writes after those.